When two stations write photos into the same shared folder, nothing stops them from scanning into it at the same time. One station's index can replace or shuffle aside the other's while that scan is still running. A scan should refuse to start in a folder another station is using, and should hold its folder until its index is written or it stops. Separately, with one folder per scan, deleting the newest scan folder lets the next scan reuse its number, so one number can name two different scans. A number, once given, should never be given again.

Today WriteScanIndex writes the new index through a QSaveFile, using unbuffered writes and retrying short ones. Only once the whole text is written does it call KeepEarlierIndex. That function renames an existing corvalet.sbf, and the check files beside it, to names stamped with the old index's modification time. It uses renameat2 with RENAME_NOREPLACE, or a look-then-rename where the flag is unsupported. If the commit then fails, RestoreEarlierIndex puts the names back. All of that runs in this file, with nothing between the steps where a test could stop it. Nothing marks a folder as in use, so a second station pointed at the same folder proceeds as if alone.

I want a lock per folder, held by a member TFolderLock FLock. LockFolder takes it when a scan starts, and returns true straight away if FLock already holds that same directory. UnlockFolder releases it when a scan stops early. TakeLock wraps FLock.Take and logs when it took over a lock left by an ended process on this host. WriteScanIndex ends the scan, so it releases the lock on every path. A small RAII guard does that, which covers both the thrown error and the normal return.

WriteScanIndex is also reached without a scan holding the lock. In that case it takes the lock just for the write. Only the "Held" result makes it throw, naming the index path and the holder's reason. Any other failure to make the lock falls through, so the write itself reports why the folder cannot be written. That error is more useful than a lock error.

The keeping and restoring logic moves into a separate index module as PutScanIndex. It returns the kept name and notes, and this file logs them. I pass it a step callback, exposed as IndexStep, so tests can stop it before each file operation. That is better than keeping the renames here, where an interrupted write cannot be exercised. The QSaveFile include and the local rename helpers go away with it.

For numbering, MakeScanFolder scans the output folder for the highest "sken-" number, which forgets a removed last folder. I record the last number made in a hidden file, ScanNumberFileName, and take the larger of the record and the scan. One digit check covers both sources: empty, longer than nine characters or non-digit gives 0. A missing or damaged record therefore falls back to the folder scan. After a successful mkdir I write the record to a ".new" file beside it and rename it over. If that fails I remove the ".new" file and still return the folder, since the number stays safe while its folder exists. The mkdir loop up to highest + 100 with an EEXIST check stays as it was. The header comments need rewriting to match all of this.

The scan-start and stop paths in the window code probably need to call LockFolder and UnlockFolder and show the refusal message; I still need to check where they go. The tests should pin down several things. Removing sken-009 after two scans sends the third to sken-010, the "Snímky do" message for sken-009 appears only once, and the record reads "10\n" and appears among the folder's files. A second TKoordinator holding the lock refuses the scan, with no shutter command and the stomper not running. After the index is written the lock file is gone. During a scan another station cannot lock the folder, and a failed download releases the lock.